Opening a long site list costs too much memory. The loaded file is held several times over: as decoded text, as per-line copies of its bytes, and as a lookup table. Only the file's bytes should be kept, and the memo's text should be compared against them lazily. Line splitting and saving must behave exactly as before.

Today MemoLines walks the text and builds a QStringList of owned copies, one per line. A CR LF pair counts as a single break, and there is no trailing empty entry after a final break. SiteFile's load and save keep the loaded texts, bytes and a QHash so they can match the memo's lines to loaded lines. I want SiteFile to keep only the CR LF bytes and step through the memo's text line by line without copying it. So I need a splitter that returns one line as a QStringView, plus the index where the next line starts. I'll make it the single source of the splitting rule and rebuild MemoLines on top of it, so the two can't drift apart.

The edge cases are a lone CR, a lone LF, CR LF at the very end, and a start equal to text.size(). For that last one, the splitter should return an empty view and a next of text.size(). Tests should check that MemoLines still gives the same lists for these inputs: for "a\r\nb\r", "a\n\nb", and the empty string, which gives no lines. They should also check that the next index after a final CR LF is text.size(). The save path's handling of a trailing break builds on this and needs its own tests.